The candidate-list and analysis tests repeat themselves. Several tests build the same one-row, two-letter grid with the same solver and source by hand. The fixed-letter check stands apart from the shuffle table even though it asks the same kind of question. Two analysis tests solve the same tiny grid separately, and a few assertions duplicate what neighbouring cases or later checks already pin. I want this file shorter and easier to read, with each behaviour stated once: candidate order and exact letter matching, dictionary loading, candidate lists being the solver's own copies, and fixed letters on re-analysis. No real coverage should be lost.

Today `Aday_Listeleri.SabitHarfeTamEslesme` builds an "A..." grid over ARAB, aRAB, ÂRAB, KAR, ALTI and BABA. It then checks the count, the two candidates and their clue, and a few `Harf` values. The table in `KaristirmaEsleri` already runs one-row grids through `aday_sirasi` and compares the "WORD-n" order after given draws. That is the same question asked with less ceremony. With no draws, two candidates are always exchanged, so the fixed-letter grid should read "ALTI-5 ARAB-1 ". That one line shows that only ARAB and ALTI match: lower-case a, Â, the short KAR and BABA are all left out. I fold it into the table, rename the test to cover both concerns, and extend its comment to say that a fixed letter matches only itself.

The table also holds a {0.6, 0.6} row whose expected order is identical to the {0.5, 0.5} row. The halves case is the more interesting one, so I keep that and drop the other. Some rows are currently spread over four lines by the formatter. Bracketing the table with clang-format off and on lets each case sit on one or two lines, so the cases can be compared at a glance.

Three `Analiz` tests each declare an `Izgara` set to "..", "##", a `Bulmaca_Cozucu` and a `Sabit_Kaynak`. A gtest fixture that owns these and builds the grid in `SetUp` removes that repetition. Each test then only makes its own dictionary. I name the fixture after its shape, one across slot of two letters.

`AdaylarSozlukDegisseDeOkunurKalir` and `DoluIzgaradaIkinciCozumHarfleriSabitAlir` both analyse and solve this grid. I merge them over the dictionary AB, CD. The existing test already expects the fill to be "CD". After solving, I overwrite the dictionary with QQ, RR, SS and check that the first candidate, `Cozum_Kelime(1)` and `Cozum_Soru(1)` still read CD and "CD-2". That shows the solver holds copies, not references. I then restore AB, CD and analyse again. The filled grid must give one candidate, CD, and `Harf(1, 2)` must now be "D", which pins the fixed letters directly. The `Harf` checks lost from the old fixed-letter test are covered here in a stronger form. Another part of this change moves into an existing test the check that a copied `Sozluk` keeps its own entries, so the copy behaviour is tested on both sides.

In the loading test, the intermediate `yukleme == 2` check after the retried load is dropped. The final `yukleme == 4` still holds the total, and the `Aday_Adet` and `sozluk_yuklenmeli` checks after the retry stay.

`BellekSiniriAsilincaDuzenliHata` goes too. The search tests' header says they cover the level storage's memory limit, so the `Bellek_Yetersiz` path is probably exercised there. Before removing this test I still need to confirm that both the analysis and solve outcomes and the untouched grid are asserted somewhere. If they are not, the check belongs in the search tests rather than here. After the edit I expect the suite to pass unchanged against the current solver, since no behaviour moves, only the way it is stated.